BSendpoint and BSpt_pt, like several other public curve routines, return their status through an rc out-parameter to C-style callers. Internally they can allocate memory. If an allocation fails partway, the failure currently escapes as an exception across that boundary and never becomes a return code. An out-of-memory condition inside these entry points should instead come back like any other failure: rc set to the library's no-memory code, the usual exit hook called with the routine's name, and BSFALSE returned. It should look the same as in the other converted routines.

Today BSendpoint and BSpt_pt set *rc to 0, validate their arguments, do their work and finish with BSexit(rc, name, lowercase name), returning BSTRUE only when *rc is 0. Any std::bad_alloc thrown by internal containers or helpers bypasses all of that. The caller gets an exception it has no way to handle through this interface, and rc is never filled in. BSendpoint also saves the distance tolerances from BStoltab at entry, so an escaping exception probably leaves them in a changed state. I need to check how that save is undone before relying on the catch path.

The rest of the codebase is converging on one pattern: a function-try-block around the whole body, closed by BS_NO_MEMORY(rc, "Name", "lowercase", return value) from bspline/core/no_memory.h. The void routines omit the return value. I'll follow that pattern instead of wrapping individual allocations or writing local try/catch blocks. It keeps the body unchanged, covers every allocation including ones in helpers, and keeps the no-memory code and exit-hook call in one shared place. Both functions here return BSboolean, so the failure value is BSFALSE. The name strings must match the existing BSexit calls exactly so reporting stays consistent.

A test should force an allocation failure inside each routine, for example with a failing allocator hook if the test suite has one. It should then check that no exception escapes, that the return value is BSFALSE, and that *rc holds the no-memory code. For BSendpoint it should also check the state of the global tolerances afterwards.